When no symbol image can be drawn for the menu-bar status item, as on macOS before 11 or with a theme that lacks the symbol, the item has to fall back to a plain text title for the engine's current state. Only that title should be shown, with no stale symbol beside it. The controller tests should pin down this path end to end.

The controller test for start-up and polling currently assumes symbols always work. The fake status item's setSymbol always records the symbol and returns true, so the controller's fallback branch never runs in these tests. The status-menu test now checks each state's fallbackTitle through appearanceFor, for example "○ Kestrova" for offline. That covers the data but not what the controller does when setSymbol returns false. I am giving the fake a hasSymbols flag, defaulting to true. When it is false, setSymbol still counts an appearance set, but it leaves the appearance alone and returns false, which is what happens when no image can be made.

In StartUpDrawsOfflineThenPollsAtOnceAndEveryFiveSeconds I turn hasSymbols off after the existing checks. Then I let one more poll interval pass, so the next reply redraws the item while the engine is still offline. The item's symbol plus its title should then be exactly "○ Kestrova". That checks the fallback title is used and that no symbol is left behind. Because setTitle clears the symbol, an empty symbol joined with the title gives that string. I also note the fallback behaviour in the test's comment.